Loading and decoding a patch file report their results in two different ad hoc shapes. Decoding says whether it was accepted and gives a message. Loading says whether the read worked, gives a read error, and nests the decode result inside. Every caller has to check two flags and pick the message from the right field. A missing file cannot be told apart from other read failures except by its text.

I want loading and decoding to give one uniform result: success, or a failure with a kind (refused, not found, or another read failure) and one message. The refusal wording and the patch state after a failed load must not change.

Today `DecodePatch` returns a `DecodeOutcome` with `accepted` and `message`. `LoadPatchFile` returns a `LoadOutcome` with `readOk`, `readError` and a nested `decode`. The decode tests read those fields directly. The unreadable-load test even asserts that `decode.accepted` is true for a file that was never read, which only makes sense because the two results are kept apart. Callers such as `RunDump` and `ReportLoadTrouble` each rebuild the same "read failed, or refused, or fine" logic from both flags.

I'll move both functions onto a shared status type, the one that output refusals and whole-file reads will also move onto. A failure then carries an `ErrorKind` and a single message. A schema refusal becomes `ErrorKind::Refused` with the existing CR LF–joined message, unchanged. A missing file becomes `ErrorKind::NotFound` with "no such file". I'm not adding a third field to the old structs, because that keeps the two-flag dance that every caller gets wrong in its own way. Callers can now branch on the kind. Refused means print each line of the refusal. Any other failure means "cannot read file".

Edge cases to keep. A refused schema version must leave the patch exactly as it was, with its name and panels untouched. A failed load must still mark the patch as loaded, record the path, and leave the name empty. Malformed input like "", "no CR LF" or stray tags still decodes successfully and shows "NOTFND", or "SC->HB" for NULs. Reading the error on a successful status is probably not allowed, so the tests need `ASSERT_FALSE(ok())` before touching `error()`. The dump's JSON record should carry the message only for refusals, not for read errors.

Other places have to follow. `ReportLoadTrouble` and its header comment, `RunDump`, the compare tests' `FreshPatch.outcome`, the library read/write helpers, and the image/PDF output checks all need updating, since they now read `ok()` and `message()`. The tests should pin down the error kind for each case as well as the exact refusal and not-found messages. They should also assert that loading good sample files reports success.